When the local world restarts, a client that was already logged on tries to join a room and is refused. The world has lost its sessions, so the user looks unknown. That client should instead get back in with the logon it already holds. A banned account, or one that no longer exists, must still be refused.

Right now OnJoinRoom looks the user up in m_sessions. After a restart that map is empty, so a program that logged on before the restart gets refused, and it never logs on again on its own. The logon side now keeps each logon's text through KeepLogon, and RestoreLogon rebuilds a session from it. It returns false for an unknown logon, a banned account, or an id below kFirstGuestId that is not among the accounts. So the join handler only needs to call RestoreLogon when the room exists and no session is present, then look the session up again before the usual checks run. I limit it to a known room so an unknown room still gets kUnknownRoom and no session is created for nothing. I also keep the restore inside the join path rather than reloading every kept logon at start-up, which would create sessions nobody asks for.

The log outcome should say the join rode on an old logon. The "put out" note for an earlier connection then has to be appended to that text, not replace it. A test should restart the world through RestartWorld on the same ports and the same stateDir, and check that a join on the old logon succeeds. It should also check that a wrong password, a ban applied while the world is stopped, or a missing account is still refused.